When the lap book forgets its laps (for example, a replay jumps to another point), a display phase keeps showing the old fuel used until someone tells it directly. Every phase should notice the forget on its own and clear the stale fuel figure with the next sample it shows or catches up on.

Today DisplayPhase only drops its fuel-used value through forgetLap(), and that depends on a view calling it. The m_fuelUsedShown flag is otherwise only reset as the lap changes. A phase that isn't told, such as one that was inactive while the book was forgotten, carries the previous fuel used across the jump. LapBook::forget() resets the laps, but nothing lets a phase find out afterwards that this happened. Pushing notifications from the book out to every phase would tie the book to its views. Instead I'll have the book count its forgets, exposed as forgotten(). Each phase keeps the last count it saw and compares it on show() and catchUp(), calling forgetLap() when the two differ. Comparing with != means any change triggers the reset, so it makes no difference how many forgets were missed.

The new member starts at 0. So does the book's counter, presumably because it counts only calls to forget(), so a fresh phase on a fresh book does nothing extra. forgetLap() stays public for views that must clear at once, and its comment should say so. The check has to run after m_book is assigned and before showSample, because m_book is what it reads. Tests should cover three cases. First, a book forgotten between two show() calls makes the phase clear the fuel used once. Second, a phase that only catches up after a forget also clears. Third, without a forget, nothing is cleared.